`vexal analyze` has to report more about an input file than its loudness figures: its format, how many frames were actually read, whether the data stops short of what the header announces, and whether it contains NaN or infinite samples. Today a single NaN can ruin the measurement, and nothing tells the user about it. Album delivery also needs the integrated loudness of several files measured as one programme, which cannot be computed from the individual LUFS values. The true-peak figure must not read low on bright material, and it must include the very end of the file.

Right now the analyser owns a raw `ebur128_state*`. It creates it in the constructor, destroys it in the destructor after joining the worker, and `finish` reduces it to four numbers. `analyseFile` allocates a fresh vector for every 65536-frame chunk and hands it to the analyser exactly as decoded. Once the analyser is destroyed, the gating blocks are gone. That is the blocker for album loudness. Integrated loudness over several files gates on all their blocks together, and libebur128 offers `ebur128_loudness_global_multiple` over several states. So the state has to outlive the analyser and travel with the figures.

I am making `state` a `std::shared_ptr<ebur128_state>` whose deleter calls `ebur128_destroy`. `finish` copies it into a `gating` member of `LoudnessFigures`, and the explicit destroy in the destructor goes away. I considered copying the block histogram out instead, but libebur128 does not expose it, so keeping the state itself is the only route. The sharing is only safe after the worker is joined, and `finish` joins it before the copy. A `loudnessTogether` function collects the non-null states, so figures that were never filled in are skipped. If no states are left, the result is −HUGE_VAL, which matches the −inf convention the header already uses for silence. Including `<cmath>` gives me HUGE_VAL and `std::isfinite`.

The true-peak meter changes alongside this. The old comment said libebur128's peak scan was skipped only for cost. The real reason is that its short 4× interpolator reads low on bright material. `TruePeakMeter` is now built from the channel count alone. `finish` calls `truePeak.finish()` after the join and before reading per-channel peaks, probably so the interpolator's tail is flushed and a peak in the last samples still counts. The TruePeak header has to match this, and that still needs a look. The reported true peak stays the larger of the meter's value and the sample peak.

For `analyze`, I am adding a `FileAnalysis` struct holding `AudioInfo`, frames read, `missingFrames` (taken from `InputFile`, which has to provide it), the count of non-finite samples, and the figures. `analyseInput` fills it. Each sample that is NaN or infinite becomes 0.0 and is counted before it reaches libebur128, because a single NaN would otherwise poison the integrated loudness and the peaks. The render path does the same for its input copy, so `analyze` and `render` agree on what a file measures. Buffers now come from `analyser.buffer` so the worker's spare vectors get reused. `analyseFile` stays as a thin wrapper returning `.figures`, which keeps its callers for encoded outputs unchanged.

On ordering: `state` is declared before `truePeak` and the worker, and the destructor joins the thread in its body. That means the worker can never touch a freed state. If a `LoudnessFigures` still holds the state, it survives the analyser, which is the point of the change.

Tests should check that a file containing NaNs reports the right `nonFiniteSamples` and the same figures as the file with zeros in their place. Two files measured with `loudnessTogether` should match an analysis of their concatenation, and two identical files should give the single-file value. An empty list, or only default figures, should give −inf. A truncated file should report its `missingFrames`. A peak placed in the final few samples should still appear in the true-peak figure.